When another program holds the INetcfg write lock, the lock-held message prints that program's description verbatim. Carriage returns, line feeds or escape sequences in it can move the cursor or fake output lines. Control characters in the holder's text should appear harmlessly, without reaching the console as control codes.

Today WriteLockMessage passes pszLockHolder straight to WriteConsoleTextW, substituting an empty string only when it is NULL. The text is written by whichever program took the lock, so a "\r\n\x1b[2J" in it reaches the console as a line break and a clear-screen sequence. I copy the holder text into a fixed local buffer of 256 WCHARs and turn each C0 control (below 0x20) and each character from 0x7F up to 0x9F into '?'. Everything else passes through unchanged. I use a replacement character rather than dropping the characters so the user can see that something was there. Overlong text is cut at 255 characters, and NULL still yields empty quotes.

The test that holds the lock elsewhere should use a description containing CR, LF and ESC. It should expect "Larkspire Installer???[2J(inductling.exe)" on the console, while the logged AcquireWriteLock call still records the raw text. Separately, RemovePacketDriver should now print "An error occured." when OpenNetworkConfiguration fails for any reason other than NETCFG_E_NO_WRITE_LOCK. The outcome tables need kError for those failure rows.